Two gaps in the public logging API. Lines logged before the program first configures logging are lost, apart from errors, so a gateway's early identity lines never appear, even in debug. Text from the network, such as payloads, topics and request ids, is logged raw, so an embedded newline or control byte can start a fake log line or drive the terminal. Callers need to get those early lines once logging is configured, and a way to neutralise outside text before logging it.

Today the configuration starts at errors only, and Wanted rejects everything else outright, so anything logged before SetLogConfig is gone for good. I can't simply defer all output until configuration, because a program that never configures must still see its errors. So until the first call I treat every line as wanted. Errors are printed at once, and every line is held, the latest 64 at most, with the oldest dropped and counted. The first SetLogConfig then prints the held lines it lets through, in order with their original times, skips the ones already printed, and sends them to syslog if asked. Syslog gets them late, so their text there starts with their own timestamp. The header comment on SetLogConfig has to state this.

For escaping, I can't escape inside PrintLog, because formats such as "MessageArrived\nmessage=%s" break lines on purpose. Only the %s values should be escaped, so I expose a public EscapeLogText. It writes \n and \r as two characters and any other byte below 0x20, or 0x7f, as \xNN, keeping UTF-8 and 0xff. The gateway callbacks, the schedule logging and the paho trace then apply it. A test should pin down a tab, ESC, an embedded NUL (given an explicit length), high bytes left unchanged, and an empty string.